The tests start the built program, the lock probe and the start shim straight from the build tree. Tests that switch to another test user may then be unable to start them, because that user probably cannot reach the build folder. The program should also find its page module and font aliases beside it, as an installed copy does. Tests need to start these files under a name every user may start, and still recognise the program's processes.

Today `Program` calls `process_.start(NELVO_PROGRAM, ...)`, and `f_programs_running` matches child processes by comparing `QFileInfo(proc + "exe").canonicalFilePath()` with the canonical path of `NELVO_PROGRAM`. This works only while every process runs from the build path as the test's own user. Once a test drops to another user, that path may not be reachable. The program may also miss its page module and font aliases, since those are not beside it as in an install.

I am adding an `f_program()` helper here. It asks `f_reachable_program` for `NELVO_PROGRAM`, together with `NELVO_PAGE_MODULE_FILE` and `NELVO_FONT_ALIASES` to be placed beside it. `Program` then starts that path. The lock probe and the `LD_PRELOAD` shim go through `f_reachable_program` in the same way. The argument tests expect the program to name its own path in its one-line hints, so they must build the expected text with `f_program()` instead of pasting `NELVO_PROGRAM` in.

For `f_programs_running`, comparing canonical paths is fragile. The reachable name may be another path to the same file, so the process's exe link need not resolve to the same string. I therefore compare device and inode from `::stat`, which follows links, against the `stat` of `f_program()`. If that stat fails there is nothing to match, so I return an empty list. If a child's exe cannot be stat'ed (for example, it has exited), I skip it. The stopped and zombie states are still excluded as before. Tests should pin down that a process started through the reachable name is counted as running, that a stopped one is not, and that the error lines carry the exact path that was started.